When the keypad reader refuses an entry, it uses its own wording and positions rather than those of the general readers. It also gives the refusal no kind, which the CLI's JSON output now reports. An empty entry, a stray character, a second point and an entry that is only a point should each be refused exactly as the main readers refuse them. The refusal should also carry the matching kind, so users and scripts see one consistent set of errors.

Today FromKeypad scans the entry byte by byte and builds its own Problem text for each failure. An empty entry gives "the entry is empty" at position 0. A non-digit, non-point byte gives "character N is neither a digit nor the point", and a repeated point gives "is a second point", both using the 1-based byte index. An entry with no digit gives "the entry holds no digit". None of these carry a ProblemKind. Problem now has a kind field, and the CLI's Refuse emits it, so these hand-written refusals no longer fit.

I keep the quick scan, since it is the common path, and hand each failure to the shared parse helpers the readers use. I pass them the byte index i for a second point and the point's index when there are no digits. If the scan finishes without a digit, the entry must be a single ".": anything else would already have been refused as a stray or a second point. So point is 0 and never npos there. An empty entry gets ProblemKind::Empty and "there is nothing to read". A stray character is the subtle case. A byte index is wrong when the character is multi-byte, so I decode the entry the way the readers do, walk a Cursor past digits and points, and let parse::Unexpected word the refusal. If decoding itself fails, that problem is returned as it is. I also switch the include to the public quotalis/exact path and pull in the shared character and cursor helpers.

Tests should check the following. The empty entry gives kind Empty. "1.2.3", "." and "1x" give the same message, kind and position the readers give. A stray multi-byte character is reported by character, not byte. Valid entries still convert unchanged.